Today the banner and the full-screen advertisement respond to any mouse button. A right or middle click opens the advertiser's page as if the player had tapped it. Escape also does nothing on the full-screen ad. Only a primary click should count as a touch, and Escape should close the ad the way its close button does, matching the keyboard handling the screens are getting.

AdBannerView::mouseReleaseEvent checks only that an ad is shown (m_shownAd not negative) and that the release falls inside rect(). It then tells the delegate the app is being left, so every button counts. The full-screen view's mouseReleaseEvent does the same: with an m_ad set and the point inside, it calls m_ad->touched() for any button. I'll require Qt::LeftButton in both places, which matches how the pause screen is being changed to treat only the primary button as a touch.

For the keyboard, the view controllers are gaining defaultControl and escapeControl overrides that name a button for Return and Escape. The interstitial already owns m_close. Returning it from escapeControl means Escape closes the ad through the same path as a click, with no separate close routine. I'll give it no default control, so Return doesn't trigger the ad. Tests should check that a right-button release calls neither adViewWillLeaveApplication nor touched(), that a left release inside still does, and that Escape closes the interstitial.